On the CFOP and Fundamentos consultation forms, the buttons meant to sit at the right edge of their panels ("Descrições", "Dados Complementares", "Fechar") do not stay there as the panel's size changes. They should stay a fixed margin from the right edge at every panel width.

Today each of these buttons is placed once, at construction, using the panel's current `Width()` minus `kMargin` and the button width, and then given `akTop | akRight` anchors. The cause is probably that the panel has not reached its real width while the form is being built. The button then starts in the wrong spot, and the anchor only keeps that wrong distance from the right edge. Reading `Width()` that early is unreliable, and relying on anchor behaviour from that starting point does not fix it.

So I want a shared helper next to the other layout helpers, taking the panel, the control and the margin. It hooks the panel's `OnResize` and sets the control's Left to panel width minus margin minus control width. The forms start the button from `kClientWidth` instead of the panel's width. The helper must chain any handler the panel already has on `OnResize`, so the panel's own resize logic still runs. I still need to check that calling an empty `TNotifyEvent` does nothing. If a form assigns `OnResize` after calling the helper, it replaces the hook, so the helper should be called after any such assignment. The lambda holds raw pointers to the panel and control. That is probably fine because the panel owns the control, but I should confirm it. A test should resize a panel and check the control's Left, and check that an earlier `OnResize` handler still fires.